The import of a translated PO file words its refusals on its own. For a refused character, a text that is too long or an ellipsis at an end, it writes its own sentence instead of the one the build and `hecat check` give for the same rule, so the two can drift apart. A stray byte that is not UTF-8 gets the full list of allowed characters, when the real fix is to save the file as UTF-8. The import should report each broken rule in the same words as the build, and it should read the field captions from the catalogue like every other caller.

Today `passes_cheap_rules` builds every message inline. For a malformed sequence it prints the byte in hex with its character position, then the long sentence about Hebrew letters without points, printable ASCII, the degree sign and line breaks. For a refused code point it calls `rules::describe` and repeats that same sentence. For an overlong text it has two wordings, chosen by whether the family's `shortest` is 0. For a leading or trailing ellipsis it writes "ends in" or "begins with" followed by `rules::kAsRead`. Each of these copies wording that belongs to the rules, and the copies will drift as the rules change.

I will let the rules produce the text: `describe_refused` for a refused character, `describe_length` for length and `describe_ellipsis` for the ellipsis. I pass "\\n" to `describe_refused`, probably because a translator types a line break in a PO file as that escape, so the message should spell it that way. The malformed case stays local, because no rule describes it. A byte on its own is a problem with the file's encoding, not a choice of character, so the message still names the byte and its position and now ends with "save it as UTF-8". I also move `family_of(e)` into the if-initialiser, since only the length test uses it.

The rules header is dropping every entry name. The shared-text groups and the two entries that bracketed the field captions move out beside the tables, so `check` now takes the field captions as a fourth argument. In `check_rows` I pass `field_captions()`, as `show`, `check`, `export_rows` and the tests do. The group handling that follows still uses `rules::group_of`, and I still need to confirm that its "must read the same as" prefix test matches whatever wording the rules give now.

Tests should pin these points down. Importing a text with a refused character gives the same words as `hecat check` for that character. A raw `\327` byte gives "0x" followed by the byte in hex, its character position and "save it as UTF-8". Overlong texts read correctly both for a family with `shortest` of 0 and for one with a non-zero `shortest`. A leading ellipsis and a trailing one each get a finding. An import that changes a field caption still reports "field caption".